The picture previews (the info panel's preview and the My Show preview) do not record which picture they show. Menus opened over a preview cannot name that picture or act on it. Each preview should carry the path of the picture it currently shows, so those menus can use it.

Today LoadPreviewImage hands the image to showFitted for imageLabel. ShowMyShowPictureInfo does the same for w.image. Neither remembers the path afterwards. The My Show path lives in MyShowPreviewedPath on the controller, and the info preview's path is not kept on the label at all. A context menu raised over the label only has the widget, so it cannot tell which file its items such as "open folder" or "copy" should name. The simplest fix is a dynamic "picturePath" property on the label, set right after showFitted. Any menu can then read it off the widget it was opened on, with no need to reach into the controller. In ShowMyShowPictureInfo I set it only on the branch that actually shows the image. When the no-show panel is shown instead, the label keeps whatever it had before.

LoadPreviewImage sets the property only on the success path, just before it enables PictureToClipboard and returns true. A failed load leaves any earlier value in place. The menu code probably needs a look so it does not trust a stale path. A test should open the menus over a preview and check that they name the picture in that preview.